Closing the main window while an import from the device is still running is not handled. Today the close goes ahead mid-import: the layout is saved and the form is torn down while the import is still talking to the bridge. That can lose readings already received or leave the database in a bad state. Closing during an import, whether by the close button, Alt+F4 or a termination signal, should let the import stop at a safe point and keep everything it received. The window should then close normally, with settings saved and the database closed. Separately, a reading whose device timestamp falls inside a daylight-saving gap should still be stored, shown and found from the chart.

Right now closeEvent saves the current layout straight away and calls FormClose, whether or not an import is running. The import runs from ButtonConnectClick and keeps the window responsive by processing events, so a close request arrives from inside the import's own message handling. Tearing the form down there pulls the database and widgets out from under a running import. The fix I want: when importRunning() is true, closeEvent asks import_ to requestStop, remembers the close in a closeAfterImport_ member, and ignores the event. Once import_->run() returns, the window closes itself.

I could call close directly after run(), but I'd rather use a small scope guard in ButtonConnectClick. It posts QWidget::close as a queued call when the flag is set, so it also fires if run() leaves early. Queuing it means the real close happens after the import's stack has fully unwound. On that second pass importRunning() is false, so the normal save-and-close path runs. The interface also needs listsShowKind, which probably lets the import ask whether the device lists currently show a kind. I'll implement it over devices_->ids().

Timestamps need the same care. When a reading's wall-clock time falls in a DST gap, it is invalid as a local QDateTime. So the chart's showResult lookup compares WallClock::fields of both values rather than raw QDateTimes. That keeps the match working once storage and display go through WallClock in the other files too.

For the test, I'll close the window partway through the import. It should check that the window ends up hidden with no errors and that the settings file exists. It should also check that the database connection is closed and that between one and five of six objects were stored, each with all of its results.